The tool checks the ROM image and the text file when it opens them, and it keeps them open for the whole run. If a file is deleted, or another file is put in its place, before the tool writes, the write goes into a file nobody can reach any more and the user loses the result without any error. The tool should notice this and fail with a clear message instead.

Right now DiskFile holds only a path and an fd. Every read, write and size call goes through the fd, so it keeps working on the old inode after that name is unlinked or renamed over. checkImage and checkTextFile look at size and content, but never ask whether the name still leads to the file we opened. I'll record st_dev and st_ino when the file is opened. open already has a stat result from its own checks. Later I'll stat the path again and compare. ENOENT means the file was removed, a different dev/ino means it was replaced, and any other errno is reported as a system error. If the file is closed, that is an error too. The hook goes on RandomAccessFile with a default that passes, so MemoryFile and test doubles need no changes. Both check functions call it first.

Since the default passes, a wrapper that doesn't forward the call would skip the check. The test-only failing-write class is being moved to the shared helpers as FaultyFile. It also gets a failing-read option. It probably ought to forward the check too. Tests should remove a DiskFile's path and expect the "removed" message. They should also rename another file over the path and expect the "replaced" message.